Tests that need gputils behave inconsistently when it is missing. The header test skips, but only checks for the header folder, and the round-trip tests fail outright with an assertion. Every gputils-dependent test should skip the same way, with one clear message saying how to install it.

The header test currently hard-codes "/usr/share/gputils/header" and skips only when that folder is absent. It never checks that gpasm is present. The round-trip and every-word tests do the opposite: they assert that `command -v gpasm` succeeds, so a machine without gputils reports failures instead of skips. Each test checks a different part of the installation and words its message differently. I want one check in the shared testing header, gpasm on the PATH plus the header folder. Next to it go a skip macro and a constant for the header path, and each test calls the macro first.

A macro fits better than a helper function because GTEST_SKIP has to return from the test body itself. In this file the header test then takes its folder from the shared constant instead of its own literal, so the path is defined in one place. A manual check should cover a machine with the headers but no gpasm: there the header test should now skip too.